Tickora has three display types today: Digital, Classic and Countdown. Users want two more. A Timer counts down a set duration, and a Stopwatch counts up. Both should be driven from the host: a "Duration" text that defaults to 05:00, "Run" and "Reset" switches, and an optional "Start at" time. Each type should show only the parameters that matter to it and reuse the readout styling and count-related options. Saved shows record the Type by position and parameters by slot, so existing types and parameters must keep their positions.

The host-view tests currently expect 34 parameters. They expect Type to list Digital, Classic and Countdown, and they give each type a fixed set of shown indices. Switching types should raise visibility events over indices 5 to 33. The unknown-type test feeds 3.0f, -1 and 1e20 and expects everything from Font on to be hidden. Once Timer takes position 3, that hard-coded 3.0f stops being an unknown type. I will make the test compute the first out-of-range value from NumElements(0), so the next type added does not quietly break it.

The table also has to grow. The header says the slots after the original 26 are appended, and saved shows know the earlier ones by position. So I append Duration, Run, Reset and Start at after Long times, which puts them at 34, 35, 36 and 37. Type gains Timer and Stopwatch at positions 3 and 4, and the first three stay where they are. I will move the type list and its names into a shared DisplayTypes header. The ShownIn bits then come from ShownBit(DisplayType::...) and the names from TypeNames(), so nobody has to hand-edit a bit mask or a string list again. I add kInReadouts and kInCounters groupings so rows like Font, Style and Scale can say "every glyph read-out" once.

Text parameters used to register with an empty default. Duration needs "05:00", so Register will take the default from listed[0] when it is set. The plugin constructor parses Duration once so that a fresh instance has a valid duration. Start at keeps an empty default. The prototype query test will no longer assume every string default is empty. It will only check that each default fits the 16-character field.

Visibility is the heart of the test. Both Timer and Stopwatch show the always set and the read-out range 5–15. Timer also shows 27 through 37. That covers Duration, Run, Reset and Start at, and probably the at-zero and warning options it shares with Countdown, though I should check what each index in that range holds. Timer leaves out Target at 26, because its end comes from Duration. Stopwatch shows Long times at 33 plus Run, Reset and Start at at 35–37. It does not show Duration, since it has no end. Every switch between types should raise visibility events for 5 through 37, and a frame with no change should raise none. The switch sequence will pass through 3.0 and 4.0 and then return to Classic and Countdown, so it also checks that leaving a new type brings the old sets back.

The test should fix the parameter table rows, including the new names and kinds (two FF_TYPE_TEXT, two FF_TYPE_BOOLEAN). It should check the five Type element names and the default texts "05:00" and "". The command-line listing and refusal messages in the other tests also need updating: 38 rows and the longer element list.

Edge cases I need to keep in mind: an unparsable Duration has to leave the Timer in a sane state, which is what the durationValid flag is for. A Start at time not yet reached must not start the run clock early. And values beyond the last element, including negative and huge floats, must still fall back to the time-of-day view with only indices 0 to 4 shown.